The styled check box's caption should read back as at most 255 characters, however long the text it was given. The limit must count characters, not bytes, so German umlauts are not cut short or split. Reading the caption directly and through its published "Caption" property must agree, and a later short caption must read back unchanged.

Today the StyledCheck auto-size test only checks that a short caption like "Mandant sichern" sizes the control. Nothing fixes what happens to a very long caption. Controls are now also set up through published properties, as the message box built from its form description shows, so reading the caption by name through GetStrProp matters as much as calling Caption(). I still need to check whether the control's caption storage already caps at 255 characters, and whether it counts in characters or bytes.

I will set a caption of 300 copies of "ä" and count the result with Utf8CharCount from the rtl charset header. "ä" takes more than one byte in UTF-8, so a limit applied to bytes would give a count below 255 or break a character, and the test would catch either. Both read paths should return exactly 255. Then I set "kurz" and expect exactly that back, which shows the limit does not stick to later captions. I add the check to the existing auto-size test rather than a new fixture.